The focus-ring test helper checks each Tab stop of a window by comparing the whole rendered window pixel by pixel against a render with no focus. It reads every pixel through QImage::pixel and looks up the ring colour again for each one, so one stop costs seconds. The new tests walk many stops across the main window's screens, the preview and the feedback form, which makes them painfully slow. Whole-window ring scans need to be fast enough to run at every stop, with the same verdicts as now.

Right now ringFault loops over every y and x of the rendered window and calls ringPixel for each one. ringPixel fetches both pixels with QImage::pixel, which goes through format handling on every call. It also calls QVFocusRing::color() each time and builds a QColor. For a whole window at device pixel ratio that means millions of slow lookups per stop. A tab round repeats it at every stop, and now there are more rounds: the photo screen, the preview, and a feedback field whose ring width is measured separately. This per-pixel overhead is the cost.

I don't want to change what counts as a ring pixel. The tolerances stay as they are: within 60 of the ring colour, and at least 40 away from the unfocused picture. So I pull the colour comparison out into ringColour, which takes three QRgb values. It only does arithmetic and has no image access. ringPixel stays as a thin wrapper over it, because the feedback test probes single pixels across a field's left edge, and a per-pixel call is fine there. For the full scan I add forEachRingPixel. It reads the ring colour once, walks each row through constScanLine cast to QRgb, and calls a callback with x and y for each match. ringFault then just counts pixels outside `near` or grows `box`, using the same logic as before.

Reading scanlines as QRgb assumes both images are 32-bit ARGB or RGB32, and that the unfocused image has the same size as the shown one. That holds if render produces them that way, which I should confirm. Otherwise the pointer reads are wrong or overrun, where pixel() would have converted or warned. The helper's comment should say the two pictures come from `render`. A callback template, instead of returning a vector of points, avoids allocating on large windows and lets each caller keep its own bookkeeping.

The tests that matter are the existing tab-round checks. They should report the same faults and stop counts as before, just faster. The new feedback assertion compares ring widths through ringPixel, so that path has to stay in agreement with the scan.